Preparing a page's first-screen thumbnails takes an optional stop token, and a private per-name helper returns a status that nobody ever reads. Nothing needs to cancel this work, so the extra parameter and helper only add surface. Simplify the API to just the list of names, keeping behaviour the same.

Today prepareThumbnails takes the names and a std::stop_token defaulting to empty. It checks stop_requested before each name and calls prepareThumbnail. That helper returns a Status, and the loop discards it, since there is nobody to tell about a failure. The token exists only for a test that requests a stop from inside the decode observer. I see no caller that needs to cancel, so I am dropping the parameter, the <stop_token> include, and the private prepareThumbnail declaration. The per-name body moves into the loop itself. Where the helper returned early, the loop continues: empty names, paths that fail validatePathSecurity, files shouldResize rejects, and non-regular files. If cachedThumbnail finds no entry, thumbnailFor is called and its result is discarded.

The behaviour for each name should not change, including repeats: a second "a.png" hits the cache. In the test, the block that stops after the first decode goes away, together with the "old.png" fixture only it used and its <stop_token> include. What is left still has to pin down two things: after preparation the pages are served from the cache, and only two decodes happen for the mixed list. Any other caller that passes a token probably needs a look.